When note generation overflows its event table, the job is aborted from deep inside the output pass. The caller of generate never learns why it failed and cannot decide what to do next. Generation should report the overflow to its caller as a result that carries the message, including the limit and the bar. This should match how timing, sequence and harmony reading now report their failures.

Right now run_outputs calls console::fail with kTooManyNoteEvents, kMaxGeneratedEvents and state.current_bar once notes.count reaches kMaxGeneratedEvents. That ends the job where it stands. generate returns void, so whatever calls it gets no outcome. The other steps of compose are moving to console::Status returns with console::Message, and read_harmony uses console::attempt around an inner function. I want generate to work the same way. The overflow sits several calls down, inside run_outputs, which is called from the click loop. Threading a Status back through every level would add a lot of noise. Instead, run_outputs will call console::stop_with with the message. I'll move the body into an anonymous-namespace generate_bars. The public generate then wraps that in console::attempt and returns the Status. That also means updating the header comment and signature.

The early stop at kGenerationStopEvents is not an error, so it should still return a plain success. check_stop also still runs inside the wrapped body. I need to check how attempt treats a user stop versus a stop_with, so a cancel isn't reported as the overflow message. A test should fill past kMaxGeneratedEvents and expect a Status carrying kTooManyNoteEvents with the limit and the current bar. A normal run should return success.